When the registry makes its folders on a first registration, each new folder, the root's included, should stay locked by the call making it until it sits under its final name. Otherwise another call tidying up leftovers can take it for something a killed call left and clear it. On file systems that refuse to rename without replacing, registration should still put every folder in place and succeed. Cleanup of leftover "making" folders must also never remove content that is not the registry's. Today none of this is checked by a test, and the cleanup code is suspect.

The cleanup side says a folder under the "making" name belongs to a call still running as long as its maker holds it locked, and that a killed maker's lock ended with it. clearMaking opens the entry, tries a non-blocking exclusive flock, and leaves the entry alone if the lock is refused. If it gets the lock it calls clear(at, entry), which probably removes everything under that name, whatever it holds. In holdMade, after adding rights, a non-blocking flock that fails with EWOULDBLOCK makes the function return ENOENT, so a folder someone else holds locked counts as gone.

That second rule looks like it works against the first. flock locks belong to an open file description. If the maker already holds the folder through one descriptor and opens it again, the new descriptor is probably refused the lock just as a stranger would be. So a folder that is correctly held may be reported as missing, and the maker cannot rely on holding it through the step that puts it in place. I will make holdMade try the lock and ignore a refusal. A folder someone else cleared in the meantime is caught by the checks that follow: the fstat and stat comparison, and a rename that fails. For clearMaking, a folder still being made is empty until it is in place. So I will remove it only with unlinkat and AT_REMOVEDIR, and treat ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as "nothing to do". Anything else under that name is not the registry's and stays.

The test is the harder part, because the lock only matters at the moment a folder is renamed into place. I can catch that moment by trapping renameat2 with seccomp, using SECCOMP_RET_TRAP, and handling SIGSYS. In the handler, on x86_64, RDI is the source directory descriptor and RSI the source name. I open that folder, try a non-blocking exclusive flock, and count it as held if the lock fails with EWOULDBLOCK, and as loose otherwise. Then I set RAX to -EINVAL, which is what a file system that cannot rename without replacing answers. That exercises the fallback path the registry must also handle. Reading registers ties the test to x86_64, so it sits behind an #if for that architecture.

To reuse the filter builder, I will generalise asOnAnOlderKernel into answering(numbers, action), which returns the given seccomp action for the listed calls and allows everything else. asOnAnOlderKernel then becomes a one-line wrapper that passes SECCOMP_RET_ERRNO with ENOSYS. Its behaviour does not change, so existing tests are unaffected. The counters are std::atomic<int> at namespace scope, because a signal handler updates them. The handler does only an open, a flock, a counter increment, a close and a register write.

The test runs in a child process, since the seccomp filter cannot be undone. The setup installs the SIGSYS handler and the filter. The body calls dllRegisterServer and returns a string giving the result and both counts. I expect "register gave 0, held 8, loose 0": eight folders renamed into place, every one held, none loose. After the child ends, the key folder must contain DLLPATH.value, which shows the fallback really put things in place.

Two edge cases stay open. If the registry never calls renameat2, the counts come out zero and the test fails, which is what I want. The eight is a count of the folders a fresh first registration makes, root included; if the layout changes, that number changes with it.